The plugin's background update check does not behave well at shutdown or with bad input. Each processor starts a check that keeps running after its owner is gone, so unloading the plugin can leave a thread blocked on a slow server, or make shutdown wait for it. The manifest is handed straight to the framework's JSON parser, which misbehaves on huge numbers and very deep nesting. Shutdown should promptly cancel and join any pending check without recording a partial answer. Manifests should be read within strict limits. Programs embedding the processor need a way to turn the check off entirely.

Right now each processor starts its check on a detached thread that shares the `UpdateInfo` record through a shared pointer. `DetachedCheckOutlivesItsProcessor` pins this down: once the processor is destroyed, the thread still writes into its own share of the record. Nothing owns these threads, though. At module unload or host exit one of them can still be blocked on a server that never answers, and nothing can cancel or join it. The parsing side goes through the framework's JSON parser, and some inputs make it either overflow or run into undefined behaviour, such as integer literals longer than it can hold, exponents like `1e9999999999`, and arrays nested a hundred thousand deep.

I plan to keep the shared record, so a check can still outlive its processor, and add a process-wide owner for the check threads. The framework's shutdown deletes that owner, and deleting it signals every running check to stop and joins it. A cancelled check must not write anything into the record. The other option is to keep the threads detached and just stop waiting for them, but that still leaves a thread running inside code that may be about to be unloaded. Joining with a cancel signal is the only way to be sure no thread is still running once the owner is deleted.

For parsing, I am putting a bounded reader in front of the manifest logic and exposing the entry point as `applyManifest`, so it can be tested without a network. It has to accept the normal manifest and also an over-long integer that it can simply treat as opaque. It has to reject an absurd exponent, very deep nesting, a 64 KiB padding string (so the body size is capped), and invalid UTF-8. In every rejected case the record must stay unavailable. It must not fail in some undefined way.

Programs such as test harnesses and offline tools also need a switch that stops processors from starting a check at all. It has to be global, because each processor starts its check when it is constructed.

The test file has to change as well. `runAgainst` keeps a static server alive for the whole process, which is exactly the kind of leftover thread this work is meant to get rid of. It also reaches requests through an out-pointer and checks `requests.size()` against a fixed zero. I will give each call its own server that lives only inside the call and have it return the requests it recorded. That lets the request test check that exactly one request arrived. The environment variable dance with `setenv` is easy to get wrong when an assertion fails early, so a small scoped guard will handle it.

The tests should cover several things. Two processors aimed at a server that holds the request for 20 s should leave two running checks, which shows there is one check per instance. Deleting the owner should take well under that hold time. Afterwards the running count should be zero and the record should not be marked available. With checks disabled, building a processor should start no thread, and the server should receive no request. The renamed `CheckOutlivesItsProcessor` keeps its old meaning.